Dropping a single skin file or a single folder onto Lumen, or passing either as the only argument, should just work without spelling out a subcommand. A skin should export into a folder named after it beside it and then open that folder's index.html. A folder should build into FOLDER.prc beside it. In both cases nothing the user already has should be overwritten, and the usage text should describe both forms.

The usage text in kUsage documents explicit subcommands such as unpack SKIN OUTPUT and the replace-from-PNG form, plus --help and --version. Argument handling probably rejects a bare path through usageError. That fails for the drag-and-drop case, where the shell passes exactly one path and nothing else. I will dispatch on whether that lone argument is a directory or a file. It should not be taken as an unknown command. Output goes beside the input, under a name derived from it.

The collision rules need care. For a skin, the folder of the same name can be reused only if it holds an unchanged export of that same skin. If it holds anything else, I try NAME (2) and count upward, so edits the user made to a previous export are never overwritten. For a folder, FOLDER.prc is used unless it already exists, in which case I count upward from FOLDER (2).prc. Tests should pin down the following:
- a fresh export into NAME
- reuse of NAME when it holds an identical earlier export
- fallback to NAME (2) when NAME holds edits
- FOLDER (2).prc when FOLDER.prc exists
- a lone argument that is neither a directory nor a file still reports a usage error

Opening index.html needs a platform hook, and that hook probably needs a look.